The HTTP client cannot tell how many bytes the program has actually read from a connection. It can only tell how many bytes arrived at the socket, and some of those may still be queued in the kernel. Without a read count, HTTP/2 bytes that reach no transfer, such as PING frames or padding-only DATA, go uncounted, and a server could stream them without limit.

Right now the Linux socket helpers can report tcpi_bytes_received through TcpBytesReceived. That counts everything the kernel has accepted, including bytes still waiting in the receive queue. To charge each stream on a connection for what libcurl read beyond its transfers' bodies, I need bytes read, not bytes arrived. I compute it as the received count minus the queued amount from ioctl FIONREAD. Order matters here. If I query FIONREAD first and tcp_info second, a byte that arrives between the two calls is added to received but not to queued, so the result can only be too high, never too low. That is the safe direction for a limit.

I return nothing if the ioctl fails, if it reports a negative value, if TcpBytesReceived gives nothing, or if queued exceeds received. The other platform implementation gets a stub that returns nothing, and the header needs a declaration. CountConnectionBytes will subtract the allowance. A test should check that bytes left unread on a socket are not counted.